While the derived-channel summaries are being built, the chart window feels sluggish. If the machine crashes, the summaries cache can be left unreadable, and after that the derived channels fall back to being charted from raw records with no cache at all. The cache should be rebuilt when it cannot be read, and building it should interfere less with the window's queries.

Today UseDerived opens the DerivedSummaries cache once. If Open fails, the code keeps the summaries without a cache and never prunes, so one damaged file leaves that archive uncached until someone deletes it by hand. I want a failed Open to remove the cache file along with its "-wal" and "-shm" companions, then build a fresh DerivedSummaries and try once more. Pruning runs only if that second attempt succeeds. If it fails too, the code falls back to the existing no-cache path, so there is no loop. I rebuild the object rather than reuse it because the failed Open may have left its handle in an unclear state.

Now that a damaged cache is cheap to recover, the cache can run with synchronous=OFF instead of NORMAL, so commits no longer wait on the disk while the window is querying. To the same end, kDerivedStep drops from 25 to 10 ms, and the archive-versus-cache check window shrinks from seven days to one. Both make each slice of work shorter. A test should corrupt the cache file and check that Open fails, that the file is replaced, and that the second Open succeeds and pruning runs.